The DOS session loop is meant to hold input back while the child program is producing output and only feed it when a cycle finds nothing to read. In practice input is sent even in cycles that just drained output. Input should wait until a cycle reads no output.

In RunLoop I call ReadOutput and then ask session.Output.BytesWaiting() a second time to decide whether to call WriteInput. But ReadOutput has already drained whatever was waiting into m_buffer and passed it to SplitLines. So the second check usually sees zero, and input goes out in the same cycle as the output. That defeats the intent of pausing input while the child is talking. The second query only catches bytes that arrive after the drain, which is a timing accident and not the rule I want.

The decision should rest on what ReadOutput actually found. I'll have it return false when BytesWaiting is zero on entry and true after it reads and splits lines. RunLoop then calls WriteInput only when that result is false. This also drops the extra pipe query. The exit-status check and the WaitPipes pause stay as they are. A test should drive a child that keeps producing output and confirm no input is written during those cycles. Input should then be delivered once a cycle finds the output pipe empty.